The fake modem and fake port opener used in tests can delay every scripted reply by a number of milliseconds, but that knob puts wall-clock timing into the test doubles. Replies should simply arrive on the next event-loop turn, so the fakes stay simple and tests do not depend on timer lengths.

Right now FakePortOpener keeps an m_replyDelayMs next to its responder and passes it to every FakeModemDevice it opens. The device stores it too, and writeData schedules the responder's reply with QTimer::singleShot(m_replyDelayMs, …) before calling feed. The interruption test is the one caller that uses a nonzero delay: setResponder(answerAllBut, 20). I would rather drop the parameter and both stored fields than keep a defaulted argument nobody should reach for. A delay is a second timing source beside the production waits the tests are actually exercising.

Replies stay asynchronous, because writeData still defers feed through a zero-length single shot and feed itself emits readyRead through a queued call. Written lines that the responder leaves unanswered still get no reply, so the interruption can still land inside a reply wait. Both headers, both .cpp files and the test call site have to change together. I also revisit the line-control test rows and checks in the same pass. Then the remaining interruption rows need to pass with replies arriving as soon as the event loop runs.